The main window still owns the chart state itself. It keeps the time window bounds, the Y scales and the per-chart time-axis formats as loose members. Setting the window loops over every chart by hand, and the images for an FTP upload are made by a private step inside posting that callers cannot reach or check. The charts need to behave as one unit behind the plot controls. A user should be able to save any chart at its on-screen size with its captions as a JPEG. An upload should save its temperature and humidity images first and report any failure before anything is posted.

Today the main window header holds MinX and MaxX as the time window, MinYTemp/MaxYTemp and MinYRH/MaxYRH as the Y scales, and timeFormats_ for the per-chart time-axis labels. FormCreate fills them from the settings file. SetTimeWindow walks the five chart widgets, sets each x range around Now(), queues a replot and writes the window and formats back to the file. Posting has its own private RenderPostingImages. The chart logic is spread across the window, the plot options group and posting, and the window is where the time window, the scales and the formats live.

I want one object to own the five charts: a ChartSet held as charts_ in a unique_ptr, declared right after station_. The plot options group and the wind page attach to it. The time window, its formats and the scales then live with the charts, so the loose members leave the header. SetTimeWindow becomes a one-line forward with Now(). A forward-declared ChartSet, TSeriesFlags and ChartKind keep the header light. The enum has to be declared as enum class ChartKind to match its definition, and that needs checking. I could instead keep the numbers in the window and push them into each page, but that keeps the duplication I am trying to remove. The plot controls also need to read and change the window themselves: zoom, the window buttons and the new whole-window checkbox.

The start sequence moves into StartCharts. It reads the whole-window flag and the time window from the settings file, shows the formats, applies the window, and then forces every axis to the start format. This keeps the old behaviour where every axis ends on hours and minutes whatever was read. WireCharts builds the set, gives it lazy access to FileIni, the images folder, the IP echo URL and the temperature caption, and routes cursor readouts to the status panel. ShowSeries takes the flags and shows the data count. RefreshPlots builds those flags from the identity, the weather-module model type and the whole-window choice. FileIni may be null when the settings callbacks run, so they must check it; the IP URL falls back to the default.

For images, SaveChartImage writes one chart at its on-screen size with captions as a JPEG at a given quality. SavePostingImages returns the two paths in upload order: temp.jpg, then RH.jpg, in the images folder, at quality 100. Failures propagate to the caller. The posting code must call it before handing anything to the FTP worker, so a failed save aborts the upload instead of posting stale files. RenderPostingImages goes away, and the posting file needs updating to match.

Tests should check several things. SavePostingImages returns exactly the temp then RH paths under the images folder and throws when the folder cannot be written. StartCharts leaves every format at the start format after reading others from settings. Changing the window through the set persists it the way the old SetTimeWindow did. The whole-window flag reaches ShowSeries.